`define` and `update` are run inside loop passes and function calls. Today they mark their calling environment as escaped even when they bind only a plain value. That stops call environments and loop scopes from being reused, so tight loops and calls that define local variables pay for a fresh environment each time. Plain-value definitions should leave the scope reusable. A definition that creates a function must still keep its closure environment alive.

Right now `define` and `update` get their environment through `a.env()`. That accessor marks the environment as escaped before returning it, so it can no longer be recycled by `AcquireCallEnv` or by the loop's per-pass reuse. The problem is that the plain-value path only looks up and binds in that scope and keeps no pointer to it. The mark is only really needed when `MakeFunction` captures the environment as a closure. In `update` the captured environment is `home`, the scope that holds the binding, not the calling scope.

So I'll switch both built-ins to `a.scope()`, which returns the environment without marking it. Then I'll call `markEscaped()` by hand just before `MakeFunction`: on `env` in `define` and on `home` in `update`. `markEscaped` now walks up through the parents, so the closure's ancestors stay pinned as well. I'm keeping the mark right at the capture site, not marking up front, so the value path stays cheap.

Tests should check two things. A loop or call that defines a plain value should still see correct bindings on each pass. A function defined inside a loop pass or call, then used after the pass ends, should still see its captured variables and not a reused, emptied scope. That second case should be checked for both the `define` and `update` forms.